Several dataset features are missing or fragile. Tables cannot hold search key values apart from the current record, and blob fields cannot be read or written as streams. Code outside the dataset classes cannot subscribe to a dataset's move, open and close notifications. Linking datasets in a loop (master to detail and back) is not rejected; it should fail with "Circular data links are not allowed." A prepared query should keep its database open even while the query is closed. When the last use of a database ends, the session should close it.

Right now a dataset tells its details and queries when it moves or opens through a list of callback pointers. The register and unregister calls for that list are protected, so only subclasses can add themselves. A data source or any other outside component cannot. I want those two calls public, and the contract must say that a link is also notified on close and must be removed before it is destroyed. The list holds raw pointers, so a link left registered after its owner dies would be called through a dangling pointer.

Database use in TQuarryDBDataSet is one boolean passed to SetDatabaseUse. Its comment only says the first mark opens the database. With a single flag, a query that is prepared and then closed gives up its claim on the database even though the prepared statement still needs it. I am replacing the boolean with two bits, open and prepared, stored in databaseFlags_. SetDatabaseUse becomes a thin wrapper that sets or clears the open bit. Setting the first bit opens the database through the session, and clearing the last bit closes it there. I chose bits over a reference count because setting or clearing the same bit twice is harmless, while an unbalanced decrement would drive a counter negative and close the database too early. The edge cases to handle are unpreparing while the query is still open, which must keep the database, and closing and then unpreparing, which must release it exactly once.

Key setting on tables needs somewhere other than the active record for field writes to land. I am adding a KeyRecord hook that returns null by default, so field reads and writes keep going to the current record. A table in key-setting state returns its key buffer instead, and KeyFieldWritten tells it which field changed. To avoid a third copy of the storage-format code, the encoding and decoding of a field's value in a record image become free functions, DecodeFieldValue and EncodeFieldValue. The dataset wraps them as EncodeInto and DecodeFrom, working by field index, with EngineField for the definition. Fields, the key buffer and the new blob stream class all use the same path. The blob stream needs the field's engine definition, which is private, so it becomes a friend of TQuarryField.

For circular links I am adding a virtual LinkSource, which returns a dataset's master or data source, and a CheckLinkCycle that walks that chain from a proposed source. If the walk reaches this dataset, it fails with "Circular data links are not allowed." A null source ends the walk. A dataset linked directly to itself has to be caught, and so does a loop through two or more datasets. Subclasses need to call the check before they store a new source. I still need to find every setter that assigns one.

Resync is a small helper that moves to the first record, which raises the scroll events, after an order or range change. I am also adding a private FindMove(int) helper, probably to share the record-finding moves, and dropping the inFilterCallback_ member. Before removing it I need to check whether any reentrancy guard in the filter callback path still depends on that flag.

Tests should check several things. A closed but prepared query keeps its database open, and unpreparing it closes the database. Both the direct self-link and a longer loop raise the exact cycle message. Writes made in key-setting state leave the active record unchanged. Encoding and then decoding a value returns it unchanged for each field type. An outside link is notified when its dataset closes, and is no longer called after it has been removed.